In the device type dialog, the button for the currently selected type (XG, GS, GM and so on) looks almost the same as the others. A user cannot easily tell which type is chosen. The selected choice should be clearly visible at a glance.

The constructor of DeviceTypeDialog builds each choice through the makeChoice lambda, which positions a QPushButton with setGeometry and returns it. The button for the current type is checked. With the default style, though, a checked push button is barely different from an unchecked one, so the dialog gives weak feedback about which DeviceType is active. I could restyle each button inside makeChoice. I could also add code that recolours buttons when the selection changes. The simpler route is one stylesheet on the dialog with a QPushButton:checked selector. It covers every choice, including any later ones, and Qt reapplies it whenever the checked state flips, so no extra signal handling is needed.

I set a dark green background, light text, bold weight, a border and a small radius, so the lit button stands out clearly. Unchecked buttons keep their normal look. The stylesheet need not be set before the buttons are created, only on the dialog itself so the children inherit it. Setting it on the dialog does that. The other dialog's list widening is a separate usability tweak.

A check, probably a manual one, should confirm that exactly one button appears lit, and that the lit button moves when a different type is picked.